Every blink tick redraws every visible difference of the layout comparison, even when nothing has moved. With many differences this makes idle blinking cost a lot. At rest, a tick should only lay down what was already drawn. After a zoom or pan, only the differences near the view should be visited. Cleared results should also release whatever the window drew from them.

Today DrawCompareOverlays walks every visible layer slot. For each slot it visits each used element up to TotalLayerCompareCount and calls DrawCompareElement with the blink phase and highlight style. It does this on every composition, including a plain blink tick. Nothing is kept between calls, so the cost grows with the number of differences rather than with what the view shows. I want the window to own a TCompareOverlay member that keeps what it drew and can be drawn again. It should be invalidated through the ListsGeneration and HighLightGeneration counters on TCompareResultLists. That lets it notice replaced lists or moved highlights without a full walk.

To give the memory back, ClearCompareElements becomes virtual, and the form overrides it to also Release the overlay. The highlight parameters are bundled into a style struct. A test should build a 900-difference grid and confirm that ElementsVisited stays flat across blink ticks while the blinking still shows. After zooming in, it should check that fewer than half the differences are visited.